The SIM records no longer live in the old text registry store; they now sit over a record engine backed by an SQLite file. The SIM move tests still build a registry store, which the records no longer accept. The tests should run against the new kind of store in a folder of their own. Where that store cannot be opened, they should be skipped with a reason rather than fail.

The fixture for the SIM move tests makes a temporary folder with "store" and "files" subfolders and holds a TRegistry over the "store" one. Its Files() helper is const, so it builds TSimRecords through a const_cast on that registry to read back the records of each .sim file. Now that TSimRecords takes a TRecordEngine, the registry member no longer fits. Every test that relies on this fixture would stop compiling.

I don't want each move test to pick an engine and handle failures on its own, so I'll keep one small test-support holder, TTestRecordStore, built from the same "store" path. It opens the engine, reports whether it is Available(), and gives Why() it is not. In a new SetUp() I call GTEST_SKIP() with that reason when the store is unavailable. A machine without a working SQLite then reports skipped tests with a cause instead of a flood of errors far from the real problem. The holder should probably also give a usable engine from a const fixture, so Files() can pass Store straight to TSimRecords and the const_cast goes away; I need to check that this is how it behaves. The registry include is dropped for the support header. The move tests themselves should keep their outcomes: the same bytes in handsets and files, and the same records. A run where the store cannot open should show a skip carrying the reason.